When a music request names no model, it still goes to the audio service with 30 steps. On this system the default music occasion should use ACE-Step, with 8 steps. The tests that pin the music default still expect the old routing and need to follow the new default.

The routing test's data table has a row for a request with no model ("-") and no steps. Today it expects op "audio" and sentSteps 30, which means the default role goes to the audio service with 30 steps. The shipped music occasion now uses the acestep-v15-turbo model. So a request without a model should resolve to the aceStep operation. With no steps given, it should fall back to 8, the way the stable-audio row already does. The row is probably also renamed to say ace-step.

The other rows should keep their values: the explicit MiniMax model with 20 steps, the unknown model with 5 steps, and stable audio. An explicit model must still win over the default. The role text and spec-string tests need the new model name. The media route tests probably also need a walk where no local engine is absent, so ACE-Step counts as present there.